The image-capture entry point, GetWaveformImage, still uses bare C stdio for its output file. It also refers to the old block, wavefile and visa namespaces, while the rest of the driver is moving to a single shared layout for helpers, waveform block transfer and the VISA platform layer. It should use the same shared file handling as the rest of the code. Behaviour must not change: only bytes within the block's count are written, any write or close failure gives -1, and a short image still reports the last read status.

Today GetWaveformImage sends the image query and reads the block header. It makes one read of up to kChunk bytes before it touches the file, then opens the file with fopen in "wb" mode. A local lambda clamps each chunk to the bytes still owed by the header's length and calls fwrite only when that count is positive. A short fwrite clears fileOk, and an fclose failure clears it too. After that the session is cleared with visa::Clear, which discards the terminator or any unread rest of the block. A file failure returns -1. If fewer bytes were written than the header promised, the function returns the read status when that status is an error, and -1 otherwise. The rest of the driver now uses a shared set of helpers for files, the wave layout and number formatting. The block-transfer functions sit with the waveform code, and the VISA wrappers live under platform. This function is one of the last holdouts, with its own stdio handling and the old names.

So I am moving it onto the shared file object. I open it for binary writing, give each clamped chunk to Put, and take the overall result from Finish. I could keep fopen and only rename the namespaces, but then this would be the one place in the driver that tracks write and close errors by hand. The shared object puts that tracking in one place. The other routes, Capture with its writer and the byte transfers, are being renamed in the same way, so this function should follow.

The ordering has to stay as it is. The first read still happens before the file is opened. I compute fileOk as opened && file.Finish() before the Clear call, so the file is closed before the session is cleared, just as fclose came first before. The short-circuit means Finish is never called on a file that failed to open. The loop still stops when got is zero or when getNum reaches the length, and the clamp still keeps the terminator out of the file.

There is one change in detail I need to check. The old lambda skipped fwrite when take was zero, and the new one calls Put on every chunk, with a size of zero on trailing ones past the length. Put has to treat a zero-length write as a no-op and must not mark the file as failed. Finish also has to report any earlier failed Put, not only a close failure. If it does not, a short write would now pass silently. I should also check what the file object does if it is destroyed without Finish, though every open path here does reach Finish.

Tests should cover a normal image, where the file holds exactly the block's length and no terminator. A failing write or close should return -1. A file that cannot be opened should return -1 after the session is still cleared. A block shorter than its header should return the error status when the last read failed, and -1 otherwise. A zero-length block should produce an empty file and succeed.